The selection tests still check pointer visibility through the machine's own mouse accessor. Devices are now looked up as parts of the machine rather than through dedicated accessors on Machine, so these tests need to reach the mouse driver the same way and keep building and passing.

Both selection tests end by asserting that the pointer is hidden, and they do it through machine->mouse().pointerVisible(). MouseDriver is becoming a MachinePart and is reached with a static MouseDriver::of(Machine&) that forwards to machine.part<MouseDriver>(). Machine probably no longer has a mouse() accessor, so every caller has to move to the new lookup. I am doing the same swap across the zoom, fill and line tool tests, the script host tests and the scripted host. The keyboard and video card are being handled the same way through Keyboard::of and VideoCard::of.

I am keeping the swap mechanical. Each check still asserts that pointerVisible() is false at the end, and the cancel count, screen and step-count checks stay as they are, so the tests keep their meaning. Here the argument is *machine because the fixture holds a pointer. I also need to check how the fixture builds the machine. The script host test now builds a pc::PersonalComputer, and that is probably what registers the parts. If the selection fixture builds its machine some other way, part<MouseDriver>() might not find the driver.